The Windows build of show-assets is only tested for importing pictures. Importing a sound as a cue or as the show's music, and importing a whole folder, should behave on Windows exactly as on Linux: the same lines printed and the same bytes written. Windows' libsndfile reads no FLAC, so importing a FLAC there with no ffmpeg.exe must fail with a clear message saying what it reads and what to do. The Windows-paths check test also needs to hold now that check's fixes name the folder in more commands.

The WineTools tests run each show-assets command twice, with assetsOnLinux and assetsOnWindows. They compare the exit status and the output, after passing the Linux output through windowsLines, and they compare any file written. Today that covers picture import and the path handling of import and check. Sound import and folder import go through paths that differ by platform: decoding through libsndfile, encoding the music as MP3, and walking a folder to match names to the show's files. None of them is exercised under Wine. Windows' libsndfile also reads no FLAC, so there is a failure that Linux never hits.

The new test builds its inputs with testsupport::writeSine: a short stereo 48 kHz WAV for a cue, a five-second mono 44.1 kHz WAV for the music, and a mono FLAC. That needs the SF_FORMAT constants, so I include sndfile.h. It also makes a folder holding a PNG named like the zvq slot, a copy of the cue named Soap.wav, and a notes.txt that the import should pass over. The cases are a cue import to kest.wav, a music import to fast.mp3 with --loop, and the folder import. Each case lists the files it should write: CueFiles[CueKest], MusicFile, and CataloguePictures[SlotZvq] with CueFiles[CueSoap].

Within each case I rewrite the test pack before the Linux run and again before the Windows run, since import overwrites. Both runs then start from the same files. I hold the Linux bytes as the reference rather than hard-coding expected contents. Byte equality for the MP3 assumes the encoder produces the same output on both builds, and that is exactly what this test should pin down. After each case a Linux check of the pack must pass, so the imported files are valid for the show and not merely equal to each other.

The FLAC case runs only on Windows. It expects status 1 and the full stderr text, as the user sees it. The message names the file, says the decoder reads WAV and MP3, and says ffmpeg reads more but there is none. It tells the user to put ffmpeg.exe beside show-assets.exe or on PATH, or to save the sound as WAV or MP3. This relies on the Wine environment having no ffmpeg.exe reachable, which probably holds but is worth a look.

The existing AssetsTakeAndGiveWindowsPaths test finds one single-quoted fix string in the Linux check output and swaps its quotes for double quotes. Check now also offers an import --loop fix for short music, and that fix names the folder path of fast.mp3 and the folder itself. So "my pack" is single-quoted in several places, and replacing one literal string no longer gives the Windows output.

I switch to a regex that double-quotes every single-quoted word containing "my pack". I also require at least three matches, so a change in quoting cannot make the regex match nothing and let the comparison pass by accident. The pattern matches left to right and takes the quotes in pairs. The text between two quoted words, such as " data/zvq.tga ", does not contain "my pack", so a match should not run across two words. That needs the regex include.